There are two helpers that map a virtual address to a file offset by walking the PT_LOAD segments. address_offset serves the dynamic string table and the MIPS GOT. dynamic_view_locate serves the dynamic view and the hash tables, and it also reports how many of the segment's file bytes remain from that address. These are the same loop written twice, so the two can drift apart. I want a single lookup that every caller shares, and it should still be able to report the remaining room.

address_offset walks the program headers. It skips anything that is not PT_LOAD, and it accepts the first segment where the address is at or past vaddr and address minus vaddr is less than filesz. It then sets the offset and returns 1. dynamic_view_locate runs the same test with the condition inverted to continue, and it also sets room to filesz minus the address's distance into the segment. The cleanest fix is to keep address_offset and give it an optional room out-parameter, filled only when the caller passes a non-null pointer. The other option is to keep dynamic_view_locate and rewrite address_offset on top of it, but that keeps two names for one job. I hoist filesz into a local so the bound check and the room calculation read the same value. Room is always at least 1 when the function returns 1, because address minus vaddr is strictly less than filesz.

The existing callers in segment_dynamic_open and mips_got_open pass NULL. The dynamic view reader, read_to_segment_end, and the SysV and GNU hash openers switch to address_offset. The hash file needs to include tables.h. The header comment should describe room and say that the first matching segment wins. The declaration of dynamic_view_locate and its comment both go away. Tests should cover three cases: an address exactly at the end of filesz is rejected, an address at the last byte gives room 1, and passing NULL for room works.